The live session writes every value from the FlightGear feed straight into the panel. A finite but huge number, such as an N1 of 1e307, scales past the largest double, so a token ends up holding an infinity and a recording keeps a value its replay would refuse. Such values should be dropped and reported once, and the quantity should keep its previous value.

Today before_update looks each feed value up in quantities_, a map of Quantity copies filled lazily through find_quantity. A name it does not know throws a HostError. It then calls write and passes the value on to the recorder with no check. Values that are not finite are already dropped further upstream. A finite value whose scaled raw value overflows still gets through, because the multiply in the table (163.84 for N1) pushes it to infinity. Quantity now offers raw_value, which is empty when the result is beyond the largest double, and too_large, which gives the message text. So I add fits(quantity, value). It skips the write and the recording when there is no raw value.

To tell only once, I keep a set too_large_ of quantity names. I insert a name on its first bad value and erase it when a value fits again, so the next flood after that is reported again. Since the feed map is read against the table, I fill quantities_ in the constructor with pointers into the table and use at(), and the HostError path goes away. A test should feed 1e307 for N1 twice and expect one message, with the panel value and the recording unchanged. It should then feed a normal value and check that a later huge one is reported again.